When a caller waits for a reply that has already arrived, which is common for pipelined callers, the wait path still goes on to read from the link or spin before noticing. An already-completed reply should be taken immediately, without claiming the connection or spinning, so pipelined calls avoid needless overhead.

Right now `await` starts with `done` set to false. When `record->link` is nonzero and the window is positive, it always calls `recv_on_link`, which probably claims the connection for reading until `now + window`. Otherwise it spins via `vq_spin_for`. Only after `recv_on_link` returns does it check `completed()`; otherwise `completed` is handed to `vq_spin_for` as its test. For a pipelined caller whose reply another thread has already read and recorded, this costs a claim of the connection, or a spin pass, for nothing.

I'll initialise `done` from `completed()` and only fall into the `recv_on_link` / `vq_spin_for` branches when it is false. That keeps the existing window and spin logic the same for the pending case, and the sleep loop below is skipped when `done` is true. The check runs before any claim, so nothing has to be released. A test should put a reply into the record before `await` runs, then confirm that it returns the reply and does not touch the link.